The bitmap model-based random test seeds itself from std::random_device, so a failing run cannot be reproduced on demand. A failure should be replayable by setting the RS_TEST_SEED environment variable, and the failure trace should say exactly how to do that.

Right now ModelBasedRandomOperations takes base_seed from std::random_device and runs 24 iterations, each seeded with base_seed plus the run index, with a SCOPED_TRACE that prints only the seed. That seed shows up in the failure output, but nothing reads it back in, so reproducing a failure means editing the test by hand. I'll get the base seed from a shared helper, storage_test_support::random_seed() in the test support random_seed.h header. It should honour RS_TEST_SEED when it is set and fall back to a random value when it isn't, and other randomized tests can reuse it too. Whether that header already exists or has to be added with this work still needs checking.

I'll also make the trace name the replay variable next to the seed. There is a catch. The per-run seed is base_seed plus run, so setting RS_TEST_SEED to a failing run's seed replays that run as iteration zero. The capacity choice depends on run % 6, though, so a run that failed at a nonzero index may take a different capacity branch on replay. That is worth checking. A test should confirm that a fixed RS_TEST_SEED gives the same sequence of operations every time.